Only the print command knows how to read a class split from the command line: either the "classes x columns" groups such as "7x7,7x7,8x7", or the fair split for a number of classes. Other commands that need the same split over a design's columns, probably a collection-plan one, would have to copy that logic and could drift. The split option should be read and checked the same way everywhere, with the same refusals and messages.

Today runPrint parses the split itself. With the classes option set, a local parseClasses splits the text into at most three comma groups of "classes x columns", fills the six dialog fields (defaults 1, 0, 0, 1, 1, 1), and builds the Distribution. Texts that are not integers are meant to be refused rather than coerced the way the dialog coerces them; a failed parse becomes call.malformed(classes). Without the option it takes Distribution::fair(call.integer(fair), design.columns()). It then calls checkPositive and, if remainder(columns) is below zero, prints totalLine(columns) and returns Failure. None of that is specific to printing; it depends only on the invocation and the column count.

I will move all of it into one helper shared across the CLI commands, taking the call and the column count, and let runPrint just assign its result. Because runPrint will dereference the result without a check, the helper itself has to end the over-allocation case with the same totalLine message and Failure exit, and keep the malformed error for bad class text, checkPositive, and the more-than-three-groups refusal. parseClasses discards one fromFields call and dereferences normalise unchecked, so I want to confirm that non-integer text still ends in an error and never in a dereferenced empty value. Tests should pin down "7x7,7x7,8x7", four groups, a group without "x", non-integer fields, the fair default, and a split that gives away more columns than the design has, through print and any other command using the helper.